When a trade request's network line fails after another account has logged on, the failure belongs to a session that has already ended. Nobody should tell the user about it: no alert should appear, and the screen's busy overlay must still go away. Today nothing checks this across screens such as funds transfer and the quick trade panel, so a stray alert or a stuck overlay could slip in unnoticed. A shared test check for this case is wanted.

The session fixture already offers assertion helpers like secondTapUnsentUntilAnswered, which drive a request and then check what the screen shows. Several screens need the same scenario. A request is sent and its reply is held. While it travels, another account logs on. Then the request's line fails. Writing that sequence into each test would repeat it. So I will put one helper on the fixture that takes the request name, a send callback, an `ended` predicate saying when the screen is done with the request, and the other account. The other account defaults to one from a different environment, whose login asks nothing of the held server.

The helper holds replies for the name and counts received requests of that name before and after `send`. It does not look for just any such request, because earlier ones of the same name may already be there. Once one has gone out, it logs on the other account and then drops the held replies, which the simulator closes unanswered. It then waits for `ended` and settles. It fails if an alert is visible, quoting the alert's message, or if VKJYCommonViewUtil::activityCount is not zero. Each wait gives a distinct failure message so it is clear which step stalled. The tests should pin down the funds transfer, where `ended` is the overlay count reaching zero, and the quick trade panel order, where it is no exchanges in flight.